Holding Enter on the form (for example, an Enter still held when the window takes focus at start-up) steps through the fields. When it reaches the empty sub-sheet field it posts an empty ticket, and "Prog./Ficha não encontrada." appears with nobody at the station. Only the first press of Enter should count, never its repeats.

Right now TfrmQuilar::PreVisualizarTecla passes every Enter key press on without checking it. Each auto-repeat of a held Return or Enter advances one field. On the third one the empty sub-sheet field submits, and that produces the "not found" message. Neither a barcode reader nor a person ever sends a repeat on purpose, so I want to drop repeats at the very top of this filter, before the F1–F5 handling. Checking isAutoRepeat() by itself is not enough. On X11 a repeat arrives as a release followed by a press with the same timestamp, and Qt does not always flag that press. So on every Enter or Return release I store its timestamp in a new member, m_solturaEnter, declared in the header and initialised to 0. I then swallow any press that is flagged as a repeat or whose timestamp matches the stored release time.

There is one edge case. Some events carry a zero timestamp, so I require a nonzero timestamp before treating a match as a repeat. Otherwise a genuine press with no time information would be eaten. Tests should pin down four things: a single press still moves on; a flagged repeat is dropped; a release followed by a press with the same timestamp is dropped; and a zero-timestamp press still passes.